Each beam record in the model file lists its fields twice, once for writing and once for reading, and its reset code lists default values separately again. When someone adds or moves a field, one list can drift from the others and corrupt the file format without anyone noticing. I want each field list written once and the defaults defined in one place. Existing files, including version 0 beam records, must still load and save byte for byte the same.

Today CTavBeam::Serialize has two branches. The storing branch writes index, both joints, angle, section, the two release booleans, both offsets, rigid factor, then the two release flag bytes and m_dNReg. The loading branch reads the first ten fields and reads the last three only when version >= 1. The order has to match in both branches by hand. Init also sets every member by hand, to -1, 0, 0xFF and 0.0. I am moving the beam to the same shared exchange helper the other records use, which stores or loads depending on the archive direction. I split the call at the version boundary. On store, this relies on SerializeVersion probably returning the current version, 1, so the last three fields are still always written. That needs a look.

For Init, I assign a default-constructed CTavBeam. The class's default member initializers then have to give exactly the old values: -1 for index, joints and section, 0 for the release booleans, 0xFF for both flag bytes, and 0.0 for the doubles. I need to check the header. Unlike the section, spring and link-property records, the beam's index was reset too, so I do not preserve it. A test should pin down a byte-identical round trip of a beam, and that loading a version 0 record leaves the release flags at 0xFF and m_dNReg at 0.